The fuzz harness that follows a few photons through the engine still calls the old history entry point, which wrote into an image tally. Transport now hands each photon's outcome to a scorer passed in by the caller. The harness should follow photons through that same path, so it keeps exercising the code the engine and tests actually run.

Today `follow_a_few_photons` keeps a static `ImageTally`. For each of six energies, running from `ENERGY_CUTOFF` up to `MAX_PHOTON_ENERGY`, it calls `run_history` four times. The templated `follow_photon` that returned an optional exit state is leaving transport. Its callers in the tests and the benchmark now pass a scorer to `follow_photon` instead, and that is probably a scorer from analog_scorers.h, declared in photon_history.h. The fuzz entry point is the last caller of the old tally-based path here. I switch it to a static `FloatAnalogScorer` and call `follow_photon(gen, tables, start, analog)`. This matches the analog cases in the tests.

The scorer has to know the geometry, so I set `analog.geometry = tables.geometry` on every call, not only when the static is first built. Different tables can then be passed without stale geometry. The scored images are never read, so only the transport path matters. The include of tally.h goes and the two new headers come in. A useful check is that the fuzz target still builds. It should also run photons at the cut-off energy and at the highest energy without faults.